When the host refuses the title folder or the player data folder, the message should name the folder and show any control characters in the path written out. That way a user can see which path was rejected even when it holds a newline or other invisible byte. Today's messages do not promise this.

Right now the header says that titleFolderProblem and dataFolderProblem return why the folder cannot be used, or empty when it can. It says nothing about how the reason names the folder. A path with a newline, tab or escape byte would print raw, so the report could be split across lines, garble the terminal, or hide which folder was meant. I want both functions to return a single line that names the folder with its control characters written out. The data folder message should follow the same rule as the title folder one.

The escaping goes inside the problem strings and not at each caller. That way every place that prints them gets the same safe form, and the declared contract stays honest. The behaviour of dataFolderProblem for a missing folder, and for one that cannot be made for want of rights or on a read-only disk, should stay as it is. Only the wording of the reason changes.

The implementations probably need to route the path through an escaping helper; that still needs a look. A test should pass paths containing a newline and other control bytes to each function. It should check that the returned text is one line, contains the escaped path, and that a usable folder still yields an empty string.